Boards for flat drawings are built elsewhere, but the only way to get a gate measure and a ranking today is to render a line drawing through `Renderer::Renderings`. Measuring and ranking both happen inside the thickening loop. A flat drawing's candidate boards therefore cannot be judged by the same gate, and cannot be ordered against each other. The outcome wanted is that any board, however it was made, can be measured against the drawing as it is and ranked by the same rules. A flat board should score on the features it keeps apart, and a solid one should come first when all else is equal.

Today `RenderWith` does everything in one body. It thickens the mask by the distance field, reduces it to cells, and then computes every field of `Measure` on the result. The pieces count uses a hard-coded `cellArea` as its floor. `Renderings` then scores each try inline, using the loop's own `thickening`. The helpers this depends on sit in the file's anonymous namespace: the Felzenszwalb–Huttenlocher `Envelope`, `SquaredDistances` (square only, one `side`), and the two-pass union-find `Label` with its `Regions`. None of them can be reached by the flat-drawing code, which probably needs the same distance transform and region labelling on non-square pixel grids.

My first step is to move those helpers into their own header and give `SquaredDistances` a width and a height. The renderer's constructor then calls it with `side_, side_`. `Label` already takes width and height, so only its home moves. I prefer this to duplicating the code in the flat-drawing module, because two copies of the labelling would drift apart.

Next I split the measuring out of `RenderWith` into a private `MeasureBoard`. It takes the parts, the pixel image the board was made from, and a `leastPiece` floor, and it fills `rendering.measure` from `rendering.picture`. It recomputes `cellArea` itself from `parts.cells`. `RenderWith` passes `side_*side_ / ((cells-2)*(cells-2))` as the floor, which is exactly the old `cellArea` since `inner` is `cells - 2`. So line drawings count pieces as before. The new public `Measured` wraps a board made elsewhere in a `Rendering`. It calls `PartsFor(cells)` and measures against `mask_` itself, since nothing was thickened. The caller chooses `leastPiece`, because a flat drawing's small features should probably still count as pieces below a full cell. The "small" count stays tied to `2 * cellArea`.

Ranking becomes a free function `Ranked` taking the tried renderings. `Renderings` just collects the ten tries and hands them over. The score now reads `rendering.thickening` rather than the loop variable. I need to confirm that `RenderWith` stores it, or the ordering of line drawings silently changes. For line drawings, meaning no `flatTone`, the formula is otherwise untouched. For flat drawings I drop `inkKept`, since ink is not the point of a flat picture, and count `openingsShown + featuresShown` together at 1000 each. A `FlatTone::Solid` rendering gets 500 on top, so that with equal features shown a silhouette beats an outline. It reads better on tiny boards. The stable sort keeps the order tried among equals.

A few edges need care. `featuresShown` is not filled by `MeasureBoard`, so it is probably set by the flat-drawing caller after `Measured` returns. A rendering left at zero just ranks as if it showed no features. `Measured` passes `mask_` as `thick`, so the lost-stroke and leaking measures compare against unthickened ink, which is what "as it is" means. The header names the first parameter of `Measured` `side` while it is used as the cell count, and that naming still needs a look.

Tests should pin down a few things. A line drawing's `Renderings` output, order and measures, must stay identical. `Measured` on a board produced by `RenderWith` at the smallest thickening should give sensible measures. `Ranked` should put a Solid flat rendering ahead of a Lightness one with equal measures, and it must keep the tried order among equal scores.